The positioning exercise's generated cases show no worked explanation. The case explanation for a positioning case is always empty. Students should get a step-by-step explanation of the perceptual map analysis for their own brands and attributes, in Spanish number formatting, like the other exercises are getting.

Right now caseExplanation in the positioning case generator ignores both the CasoPosicionamiento and the ResultadoAnalisis and returns an empty core::Explanation. A placeholder comment says the builder comes later. So whatever consumes the explanation gets nothing for positioning. The cross-tab, media plan and transport generators are being wired the same way, each delegating to an explanation builder in its own module.

I'll follow that pattern. I include positioning/Explanation.h and have caseExplanation delegate to explicarMapa. It gets the analysis result, the case's marcas and atributos so labels come from the student's own case, and core::NumberSeparators::spanish() so decimals match the rest of the Spanish output. I don't build the text inline here, because the generator should stay thin and the builder should be testable on its own. explicarMapa and its header still need to exist with a signature that matches this call. A test should generate a positioning case and check that the explanation is non-empty, mentions the case's brand and attribute names, and uses comma decimal separators.